There is no way today to see the traffic on the device's control port. Logs, musical MIDI, presets and snapshots each have a tab, but SysEx frames going to and from the controller stay invisible. That makes it hard to debug request and answer exchanges. The window should get a tab listing the control frames in both directions, in order.

MainComponent builds four tabs (Logs, MIDI, Preset, Snapshots) and acts as a DeviceSession::Listener. It forwards log lines to logView and MIDI batches to the MIDI monitor. Midi now records control frames each way and hands batches through addControlFrames to the session. The session announces them to listeners as controlFramesArrived. So this component needs a ControlView member and an override that passes each batch to controlView.addFrames. It also needs a fifth tab, and controlTab = 4 in the TabIndex enum so the index matches the tab order. I construct controlView with the dialogs pointer, the same way midiMonitorView gets it. Its place in the initialiser list matches the member order after snapshotView.

The batch comes in by non-const reference, probably so the view can take the rows instead of copying them. I pass it straight through rather than copying. The test should check the tab names, that the controlTab content is the view, and that a session's frames show up on it. The rows should appear in both directions and in order, "From" before "To" as they were recorded.